The benchmark sources no longer match the project's formatting style. The standard headers are out of alphabetical order, and a few statements run past the column limit. Reformat them so the code passes the format check and later diffs show only real changes. Behaviour must not change.

In this file the include block lists cstring and sstream ahead of cstdio, so it is not sorted. Also, the printf in build_child that reports elapsed seconds, VmHWM, loaded, size and CPU time fits too many arguments on its first line and runs past the column limit. Another file has the same problem: the lambda passed to into.each in merge and the std::min clamp in room_per_map are overlong. This is probably because those lines were written without running the formatter.

I am applying the formatter's own output instead of hand-wrapping. That way a rerun leaves the files unchanged. I sort the includes in place and do not regroup or drop any. I only move line breaks, so the format string, the casts and the argument order stay exactly as they are. No test has to change. The check that matters is that the format tool reports no changes and the build output is the same.